The costs screen and the vehicle card screen each carry their own copy of the same record-handling code. That includes browsing first, previous, next and last, saving new or changed cards, the archive access and empty-archive messages, the coloured status line and the tool bar layout. A fix made in one screen does not reach the other, and the copies are starting to drift apart. Both screens should share one implementation of this behaviour, so they act the same way. The tool bar commands should also gain the usual keyboard shortcuts: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, PageUp/PageDown, Ctrl+Home/End, F1 and Esc.

Today CostScreen derives from AreaScreen and does all record handling itself. Its guarded() template runs an event and turns any RecordFileError into the access-failure notice. browse() opens a CostFile for the year and asks browseStep for the next step, based on the text in m_position and the file's count. It then clears the number, shows a record through showRecordAt, or reports that the archive is empty. save() normalises the amount and runs checkBeforeSave. It then calls saveRecordOnScreen with m_loaded. A result of 0 means the user chose to keep the stored entry, and the screen stays untouched. Otherwise save() writes the new position and shows either the updated or the appended message. VehicleCardScreen carries the same members, m_hints, m_info, m_position and m_loaded, and its own browse, guarded and reportEmptyFile. The duplication is the whole problem.

I am moving both screens onto a common RecordScreen base. Among the things that really differ per screen are which file to open and how to decode a stored record into the fields. So each screen overrides two hooks. openRecordFile() returns a CostFile on yearFile(). showStoredRecord() decodes the bytes with TSchedaCosto::decode and calls loadEntry. The base receives the record layout and the screen's appended message through its constructor. That message genuinely differs: the costs screen says the card "è stata salvata", and the vehicle screen says it "è stata inserita". The shared texts for the empty archive, access failure and update move out of both files. I considered a lighter route: pull only the box-drawing helper into shared code and leave the browse and save logic where it is. That would keep the real behavioural duplication, which is where the drift matters, so I am not taking it.

The tool bar becomes data. Each tool entry gains a short label and an optional shortcut, and a null name still marks the slot for the position label. A placement record carries the numbers the loop used to hard-code. These are the frame at 10,6 975×52, the start at x 20, the 150×36 wide button size, the 8-pixel spacing, and the 56-wide position label with a 62 advance. Gaps before a tool keep their value of 14 where they had it, so the layout should not move. The status line builder takes the panel rect 0,662,995,30 and the #6A5ACD colour, plus the ready text. section() keeps registering its background with m_hints, and it now builds its box through the shared helper. The standalone CSV import button also gets a text argument.

Some edge cases need care. The save path must still normalise the amount and run checkBeforeSave before anything touches the file. The "keep the stored entry" answer must still leave the screen exactly as it was, with no position change and no notice. I need to confirm that the base's store-and-tell pair honours that. The constructor no longer passes Window::Maximised explicitly, so I still need to check that RecordScreen opens maximised as before. Also, connectTool used to be a local lambda, and it must now exist on the base with the same findChild lookup.

Beyond this file, the cost screen header drops browse_step, loaded_record and the removed members. The vehicle card screen and its header get the same treatment, and the loaded_record_update include goes away in favour of screen_parts.

For tests, the navigate_data table in the costs tests goes away from there. The shared behaviour still needs pinning, ideally once against the base. The cases are: no file, and an empty file for first, last and previous, all report the empty archive. "Next" from 4 on an empty file empties the number. "Previous" from 1 on an empty file is silent and keeps the 1. Save tests should confirm that the update and appended notices still appear per screen, and that the new shortcuts trigger their buttons.